Several save-file test sources each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, and building CP1251 save bytes from UTF-8 lines. The copies can drift apart and bloat every test. The tests should share one definition instead.

This test file defines `readAll`, `writeAll` and `fileBytes` locally in its anonymous namespace. `readAll` and `writeAll` do binary file I/O. `fileBytes` converts each line with `utf8ToCp1251` and ends it with "\r\n". The other save tests repeat the same code word for word, and some also repeat a `Loaded` struct and a `load` wrapper around `LoadGameFromBytes`. If one copy changes, say the line ending or the encoding, the tests quietly stop agreeing on what a save file looks like. So I am moving these into a shared test header, `save_test_support.h`, under a `savetest` namespace. Each file then pulls in only the names it uses through using-declarations. That way the call sites stay unchanged and I avoid editing every use.

This file only needs the three I/O helpers. `linesOf` stays local because it is specific to `Program`. Its behaviour must not change, so the shared versions have to keep binary mode, truncation on write and the CRLF/CP1251 encoding exactly as they are now. The existing tests passing without any edits is the check.